The switch-over obstacle test and the declared-size test, along with the helper program that kills an install at a chosen switch point, carry more scaffolding than they need. There are wrapper structs that exist only to give parameters names, custom printers, a one-off size-rewriting helper, an observer that spells out an empty callback, and a named kill function used in one place. I want these tests and the helper trimmed to say only what they check. Coverage must stay the same, and the instance names first/middle/last and stored/deflated must not change, so filters and reports keep working.

Right now `SwitchOverObstacleTest` is parameterized on `ObstacleCase`, a struct that pairs a display name with the path to block. A `PrintTo` overload prints the path, and the instantiation's name generator reads `info.param.name`. `DeclaredSizeTest` follows the same pattern with `SizeCase` and its own `PrintTo`. The only real payload is a `const char *` in one case and a `zip::Compression` in the other. The structs exist to carry a label, and the name generator can produce that label directly.

So I'll parameterize on the raw values. The obstacle test takes `const char *` with "a.txt", "lib/b.dll" and "z.txt", and builds the `Obstacle` from `m_app / GetParam()`. Its name generator maps index 0, 1 and anything after to "first", "middle" and "last". The size test takes `zip::Compression` directly and names each instance by comparing the param with `Stored`. The index-based naming depends on the order inside `Values`, so I'll put a short comment above the test saying that the first, a middle or the last file is the one that cannot be moved. Anyone reordering the values then has a hint. With the custom printers gone, gtest's default printing of a C string is enough, and the enum prints through gtest's fallback, which is fine for parameters whose names come from the generator anyway.

`declareSize` has exactly one caller. It reads the package back from disk, patches the uncompressed size at the central record (+24) and at the local header that the central record points to (+42, then +22), and writes the file out again. I'll build the archive in memory with `zip::buildZip(..., GetParam())`, apply the same two `putLE` patches with the value 10 for "gros.bin", and write it to `m_package` once. That skips a write-then-reread round trip and keeps the corruption next to the test that relies on it. A comment will say that the declared size is rewritten smaller. I have to make sure `buildZip` produces the same bytes `writePackage` would have written, meaning the same compression and the same layout, or the offsets stop meaning the same thing. That needs a look.

`StagedBytes` currently derives from `install::InstallObserver` and overrides `started` with an empty body. I'll derive it from `BusyCounter` and drop that override, keeping `topLevelStaged` forwarding to `busy()` and `busy()` tracking the largest staged size in `most`. I still need to check that `BusyCounter` is an `InstallObserver`, supplies a no-op `started`, and leaves `busy` and `topLevelStaged` virtual so these overrides still bind.

I'll also fold the three text checks after the successful retry into one `EXPECT_EQ` on the concatenation of z.txt, lib/c.dll and lib/mes-reglages.cfg against "nouveau znouveau cà moi". The expected contents don't change. The cost is that a failure reports the joined string rather than naming which file differs, and I'm accepting that for the shorter body. In the kill helper, `killHere` becomes a lambda passed to `setSwitchPointHook`. It raises SIGKILL when the point equals `g_killAt` and otherwise returns an empty `error_code`. The result of `installPackage` feeds `fprintf` directly instead of going through a local.

What the tests must keep pinning down is unchanged. An obstacle on the first, a middle or the last file leaves the parent tree equal to its snapshot, and a later install still succeeds and removes the staging folder. A declared size smaller than the real data counts as damage in both compressions, and the staged content never holds more than 20 bytes. After the edit I'll list the tests to confirm the instance names are still first/middle/last and stored/deflated.